The GUI tests wait for windows to be exposed or become active, but each wait uses whatever limit happens to be at hand. Most rely on Qt's default, one passes 2000 ms, and a process test uses its own 30-second bound. On a slow or loaded machine, under a sanitizer, or with a sluggish window manager, these waits can run out before anything is actually wrong, and a test fails for no real reason. I want every such wait across the suite to share one generous limit, so that only a genuine hang fails a test.

In this file, every `QTest::qWaitForWindowExposed` call passes only the widget, so it takes Qt's built-in default timeout. That happens in the PlaceFrame, FramePlace, FitToScreen, KeepGrowingWindowsOnScreen and HoldPlaceWhileMapping tests. The limit was never chosen for these tests. It is just what Qt supplies. The same pattern appears across the other GUI tests. A few of them picked their own numbers: the Escape test in the shell window tests waits 2000 ms for activation, and the program start-up test polls for 30 seconds.

The cause of the flakiness is that exposure and activation depend on the window manager and on how busy the machine is. With an instrumented build or a crowded runner, a perfectly good window can take longer to map than the default allows. The `ASSERT_TRUE` then fails, and the output looks like a placement bug when it is really just slowness. These waits are not meant to measure speed. They exist to stop a test that would otherwise block forever. So the limit should say "this is a hang", not "this is slow".

I am making one shared header, `tests/support/hangbound.h`, with a single bound in two forms. `qeltest::kHangMs` is a millisecond count for the Qt wait functions. `qeltest::kHang` is a duration for the chrono-based polling loop in the program start-up test. Raising each number in place would leave the suite with scattered magic values that drift apart again. A wrapper macro around the Qt waits would hide a plain Qt call behind something readers must look up. Passing one named bound keeps each call recognisable and the policy in one place.

A longer limit costs nothing when things go well, because `qWaitForWindowExposed` and `qWaitForWindowActive` return as soon as the condition holds. Only a real failure waits the full bound. The `ASSERT_FALSE(window.windowHandle()->isExposed())` checks in HoldPlaceWhileMapping and in the docking test are a different kind of check. They test the state right after `show()`, before the fake report from `qeltest::ReportPlace` arrives. They are not waits, and they must stay immediate, so they keep their current form. The second wait in each HoldPlaceWhileMapping case runs after the report, and it gets the same bound, as does the re-show path inside the `if (c.hold)` branch.

Beyond this file, the same swap goes into the guarded-application, selection-tool, fuse-frame, numeric-edit, wheel, docking, ICD main-window and shell command and window tests. Each file includes the new header and passes the bound to its exposure or activation waits. The Escape test loses its 2000 ms. The start-up test replaces its 30-second deadline with the chrono form. I should still search the rest of the tests for other `qWaitFor*` calls or hand-written deadlines, so that none is left on its own limit.

No new test is needed, since this changes only how long the tests tolerate slowness, not what they check. Each existing assertion about geometry, maximised state, frame margins and held places stays exactly as it is. What should hold afterwards is that every window wait in the suite names the shared bound. Then a future change to that bound affects every test at once, and a failing wait means a real hang.